Hosted pages have no way to change a window's page zoom, and the host cannot install an application menu of its own, with a bar shown in one window and keyboard accelerators that work in every window. Both are wanted on every backend, and each call should report a failure as an error message instead of failing silently. The headless test backend has to support both too, so tests can check the zoom, the installed menu and which window shows it, simulate a user choosing a menu item, and see which non-bridge scripts were run in a window.

The Backend interface is gaining two pure virtuals, set_zoom and set_menu, each returning std::expected<void, std::string>, plus an on_menu_item callback on BackendEvents. HeadlessBackend has to override both or it stops compiling. Today its Window record keeps only spec, state, ops and events, and evaluate_script records event calls but quietly drops every other script. I'm adding a zoom field that defaults to 1.0, a scripts vector, and a backend-wide optional pair holding the menu label and the MenuBar.

set_zoom returns an error for an unknown label, the same way the GTK backend does. set_menu stores the pair without checking the label. That matches the contract: the bar goes to window `label`, and windows created later still get the accelerators, so the named window may not exist yet. choose_menu_item stands in for a mouse click or an accelerator. It goes through post() rather than calling on_menu_item directly, so the callback runs on the main thread just as it would with GTK. In evaluate_script the event branch now returns early, so answer and event scripts never land in scripts(). Any other script for a known window is appended in order.

Each new accessor takes mutex_, like spec(). scripts() returns an empty vector for an unknown label and zoom() returns nullopt. Tests should check that zoom starts at 1.0 and changes after set_zoom, that set_zoom fails for an unknown window, and that a second set_menu call replaces the first menu. They should also check that scripts() excludes answer and event scripts, and that choose_menu_item reaches on_menu_item once run() is processing posted work.